The member-view tests no longer build. The session class now keeps its friends list, clan info and clan members private, so tests can no longer fill those fields by assignment. The shared test helpers have also moved to a new directory. The tests for the channel, friends and clan views must build again and keep checking the same behaviour. The session state they need should reach the session the way it does in real use, through server messages, so the tests prove that what the server sends is what the views show.

The friends test builds its data by assigning to `session.Friends`. It then changes `LocationType`, `Status` and `Product` on individual entries. The clan part does the same thing with `session.ClanInfo` and `session.ClanMembers`, setting `Rank` and `Status` by hand. The session is moving to accessors and an observer: elsewhere `LastChannel` and `LoggedOn` become calls, and the callback members go away. That means these writes will not compile. The `fakes/fake_bot_host.h` include also points at a directory that is being renamed to `support/`.

I could add test-only setters to the session. I would rather not widen its interface for tests. The better route is to feed the session the frames a server would send. For friends, I build a `SID_FRIENDSLIST` chat frame whose count byte is 3. Each entry is the name, a NUL, a status byte, a location byte, and the product reversed (as it arrives on the wire), followed by the location name, which is left empty and ends in a NUL. A small local `Friend` helper builds one entry and defaults the product to four NULs. Those NULs should read back as an empty product, since the session's reversed-code reader drops control bytes. The three friends keep their old meaning: f0 offline with location 0, f1 online in a chat room with location 2, and f7 online in a game of another kind with location 7 and W3XP. For the clan I call a `JoinClan` helper from the new session-feed support header. It takes the tag, my rank, and name/rank/status triples. "odd" keeps rank 9 so it still checks that a rank outside the table gets no icon.

Once the clan members come from a feed, the order in which the session holds them may differ from the old hand-built vector. The rows now come out with odd first and chief second, and the row contents stay the same as before. I will state the whole expected row vector in one comparison rather than indexing two rows. I still need to check whether that order comes from the feed or from the view's own sorting, so that the expectation matches a real rule and not an accident.

The channel test can become shorter without losing coverage. Adding the four members in a loop with a `Refresh(kAddMember, ...)` call for each member keeps the operator ordering check. The full row for "a" is then checked at its sorted position, index 2. Checking the "Not connected" caption can use a braced `TViewSource` directly instead of a named variable. The `Names` helper becomes `Shown`, so that a `Names` alias can stand for the vector of strings and keep the expectations readable.

In the friends test I will drop the repeated "2 friends online" caption check after channel traffic. The row count of 3 already shows that a channel join leaves the friends view alone. I still need to confirm that the earlier friends checks keep asserting that caption once, so the online count stays covered.

What the tests must pin down: exact operators come first and an operator bit combined with another flag does not count; the caption counts members after a removal; squelched members get icon 65; no session gives "Not connected"; a friends list parsed from the wire gives three rows that channel refreshes do not touch; and a clan fed through the session gives "Clan ABC (2 members)" with rank icons 57 and 58 for the chief, kNoIcon and 59 for the unknown rank.